Several tests and benchmarks each define their own throwaway implementation of the UI host interface, with empty or recording StatusLine and MessageBox overrides plus ad hoc Confirm and AskText answers. These copies drift apart and repeat one another. One shared recording host is wanted, so every test double behaves the same.

This benchmark file defines a class Quiet that derives from UiHost and ByteSink. Its StatusLine and MessageBox overrides do nothing, and only Send does real work, returning the length it is given. Almost the same class appears in the loopback view test, the session input test, the screen paint benchmark, the window and screen harnesses, the MCCP decoder test and the profile wizard test. Some copies record status lines, some record boxes, some answer Confirm or AskText. I am moving all of them onto one CRecordingUiHost kept in the test common directory. It holds status and boxes vectors, a defaultYesNo answer for Confirm and a defaultText answer for AskText.

In this file Quiet now derives from CRecordingUiHost and drops its two empty overrides. The recording it adds costs very little next to the 32 MiB sample, though that is worth checking. The include of platform/UiHost.h is replaced by the common header.

Some tests need changes. The wizard test's expected box text gains the caption, in the form "Profile already exists! | Error...". The MCCP test now reads ui.status. The session input test holds the host as a member named ui and sets defaultText to "rec".